Batch runs are slower than they need to be because building the results-form texts for each chart creates a fresh display and a new string for every position, planet name, sign, date, time and angle. For a large batch, that is dozens of allocations per chart. I want a caller, such as a batch worker, to be able to keep one display and have each chart's texts written over it, so existing string capacity is reused. The output must be exactly what a freshly built display gives today, and leftovers from a previous chart must never show through.

Today `BuildChartDisplay` default-constructs a `ChartDisplay` and fills it through helpers that each return a new string. `ShortPositionText` does this for each body, `PlanetDisplayNames` builds a whole new array, and `SignText` returns a copy of a table entry or an empty string. `DetailsOf` builds a new `ChartDetails`: it uses `MonthName(...).append(...)` for the date and `Angle` for latitude and longitude. Each value is then move-assigned into the display. Even if the caller kept a display around, every field would be replaced by a freshly allocated string. Its old capacity would be thrown away, so reuse gains nothing.

My plan is to make the real work an overwrite of a caller-owned display and keep `BuildChartDisplay` as a thin wrapper around it. The public declaration in the header carries a note on why. Each helper becomes an assigning form that writes into a target string. `Angle` becomes `AssignAngle`, which uses `text.assign(buffer, at)`. `SignText` becomes `AssignSignText`. `DetailsOf` becomes `FillDetails`, and the loop from `PlanetDisplayNames` moves into `FillPlanetNames`. `PlanetDisplayNames` keeps its signature and calls `FillPlanetNames`. The position helper also needs an assigning variant, `AssignShortPositionText`, in its own file. Its out-of-range path may still go through the long text, which is acceptable because it is rare.

Returning values and moving them in would still allocate per chart. A pool of strings would be more machinery than plain `assign`, which reuses capacity whenever it is large enough. Copy-assigning `name`, `city`, `state` and `country` from the birth data already reuses the target's buffer, so those lines can stay as they are.

The main risk is state left over from the previous chart, because a reused display no longer starts empty.
- In `AssignSignText`, when `SignOf` is negative the text must be cleared rather than left alone.
- The date should no longer go through `MonthName`, which returns a new string. I clear `dob`, assign the name from `MonthNames[month - 1]` only when the month is between 1 and 12, then append the digits. I believe `MonthName` gives nothing outside that range, but I want to check that this matches it exactly.
- The sign-box loop appends into `signBoxTexts`, so every box has to be cleared first.
- `glyphs` is only set on one branch, so the other branch must reset it. Otherwise an earlier chart's wheel would survive into a chart that should have none.
- `FillPlanetNames` assigns the base name before appending `RetrogradeMark`, so a mark from an earlier chart cannot stay on a planet that is now direct.

Callers of `BuildChartDisplay` need no change. The batch code that should hold one display per worker and call the new fill function still needs to be wired up, and I want to look at how its workers are set up. I also have to confirm that every `ChartDisplay` field is covered by the fill path. Any field the old code only left at its default value would now keep stale content.

Tests should pin down several things. Building and filling must produce identical displays for ordinary charts. The more telling test fills a display that was already used for a different chart, one with retrograde planets, wheel glyphs and a valid month. It then refills it with a chart that has no retrogrades, takes the branch where glyphs are reset, and has an out-of-range month and a body whose sign is negative. The result must equal a freshly built display. A longitude outside the open interval from -360 to 360 should also give the same position text through both paths.